Controls currently read live state while painting: the value, the blend and the bound parameter's value and unit text. The audio thread can change all of these at any moment. Paint is meant to run without the plug-in lock, so a label, frame or handle can come from a half-updated or mismatched snapshot. The switch-with-label control needs to draw only from a consistent copy taken under the lock just before painting.

Today ISwitchLbl::Paint passes BoundParam(*this) straight to DrawValueLabel, which builds the value and unit text from the parameter during the paint. It then picks the frame through Frame(), which reads the live value, and falls back to the live blend. Each of these can shift under the audio thread between reads. The control base now gets a Capture hook that the surface calls under the lock. The base copies value into drawnValue and blend into drawnBlend. So ISwitchLbl overrides Capture: it calls IControl::Capture first, as the header comment asks, then stores ValueLabelText(BoundParam(*this)) in a drawnLabel string. Paint then uses drawnLabel, drawnValue and drawnBlend only.

To avoid duplicating the frame arithmetic, I split Frame into FrameAt(double). The public Frame() keeps its meaning, returning FrameAt(value). Paint calls FrameAt(drawnValue). The clamp to 1..frames and the single-frame case returning 1 stay as they are. DrawValueLabel now takes a string. It still returns early on an empty text or a style size of zero or below, so a control with no bound parameter probably still draws no label. A test should change the value after Capture and check that Paint draws the frame and label from the captured state.